The indicator reader understands only the A12E, AND and TOLEDO frame formats, or a user-written regex. Many sites use indicators that speak other common protocols: METTLER TOLEDO MT-SICS and the 8217 scanner-scale protocol, Sartorius SBI print output, Rinstrum automatic output, and the SMA scale standard. Today those users must write fragile regexes, or cannot be served at all. Polled families need to know what request to send. The format should be selectable by name as SICS, TOLEDO8217, SBI, RINSTRUM or SMA, case-insensitively, like the existing names. Overload, underload and error answers should be reported as no weight.

Today FrameFormat::parse compares the trimmed name against "A12E", "AND" and "TOLEDO" one by one, then falls through to "regex:". An empty name means A12E. FrameFormat::name() has its own switch for the same names, and the unknown-format error message repeats the list by hand. Adding five families that way would mean three more places to keep in step. So I want one table of name and Kind pairs. parse and name() walk it, a static names() builds the list for the error text, and the "regex:POLA" tail stays. The empty name can still return the default A12E format.

Each family gets its own decoder. SICS answers "S", a blank, a status, the weight and a unit. S means stable and D means dynamic (motion). I is busy and should be a no-weight reading. + and - are over and underload. ES, ET and EL are errors and go through notAWeight. SBI lines are 16 characters, or 22 with a six-character identification, so after the line end is stripped I accept 14, or 20 with the first six dropped. An empty unit means unstable. H, HH and High mean overload, and L, LL and Low mean underload. SMA is fixed width with status, range, gross/net and motion flags, and its O, U, E, I and T statuses take precedence over the weight. Rinstrum is STX to ETX with 12 printable characters between. The header now says underload is read as Overload with display "UL", so every decoder follows that rule rather than adding a status. Several returns build a reading with only status and display, and the old brace-initialisers do that too. A small noWeight helper makes all of these uniform and doesn't depend on IndicatorReading's field order.

Framing is the subtle part. The line decoders (SICS, SBI, SMA, 8217) can reuse feedLines. The leading LF of an SMA answer probably just ends an empty line. Rinstrum has no line end, only ETX, so it needs its own feedStxEtx. An STX starts a frame and restarts it if one is already open. Bytes outside a frame, such as a trailing CR LF, are dropped, and anything longer than MaxPending is discarded until the next STX. For 8217 I take the text after the last STX in the line, so stray bytes before it don't matter.

The 8217 status answer is awkward. "?" plus status bytes can report "in motion" with no weight at all. I don't want to invent zero there, and I'd rather not show nothing. So the decoder carries m_lastWeight and m_lastDecimals, updated on every real weight and used to fill in a Motion answer in takeLine. reset() must clear them. If nothing is flagged (at zero, stable), the reading is weight 0. RAM, EEPROM, ROM and calibration bits give ERR, and only after that are over capacity and under zero checked.

Polled families need a request. defaultPollCommand returns "SI\r\n" for SICS, "W" for 8217, ESC P for SBI and "W\r" for SMA, and is empty otherwise. The header adds pollOnly for 8217. The serial side and the simulator need a look to make sure they use these; the simulator is gaining a --polled mode.

Tests should pin down each family's stable, motion, negative, overload, underload and error frames, and case-insensitive naming. They should also cover malformed widths or flags being rejected rather than misread, Rinstrum noise between frames, the 8217 motion answer reusing the last weight, and the error message listing every name.